The print preview keeps a full-size off-screen picture of the pages next to the paint box. It redraws that picture whole on each invalidation and copies it onto the box on every paint. I want the pages drawn straight into the window instead. After the window grows or shrinks, at any zoom and scroll, the pages must still appear exactly where the layout puts them across the whole box, the same as after a full paint.

Today `PBoxScrPaint` calls `DrawAllPages` whenever `FBitmap` is stale or not the box's size. That draws the pages that meet the box into the bitmap, and the paint then copies it with `CopyToBox`. `RenderTo` hands back the bitmap, and `Relayout` empties it so the next paint rebuilds it. The window already keeps its own pixels between paints, so the second copy costs memory and a full redraw each time. I am dropping `FBitmap` and the constructor's allocation. A single `FDrawnValid` flag with `FDrawnX` and `FDrawnY` will record what the box's pixels show. The paint will draw only the clip box it is asked for.

The edge case is a resize. The window system asks only for the newly exposed strip, but `Relayout` has moved every page. So when a paint finds `FDrawnValid` false, it takes the scroll bars' positions. If the area asked for is less than the whole box, it invalidates the whole box. `PaintPages` will clear the flag and call `Update`. `RenderTo` will finish any pending paints and then copy pixels from `pnPBox`'s DC at the box's offset. That probably only works while the window is on screen. `ShiftView` must shift the window's pixels rather than a bitmap, and that still needs a look. The test should resize across several zooms and scrolls. It should check that page interiors are white and the area just left of each page is gray. The resized picture must also equal a full paint.